The food property grid window sets every size through a twips conversion, with raw VB-style twip numbers spread through the code. Its visible text (window title, button captions, error and save messages) cannot be translated. The same holds in the food editor, the main window and the totals dialog. I want the grid dialog's measures written as plain pixel values at 100 % scale, gathered in one place. Its starting window size should come from the shared set of window sizes. Every user-facing string should go through Qt's translation. The layout must look exactly as it does now.

Today the dialog's constructor builds its layout from twip figures. The grid minimum is twips(13215) by twips(3495) and the search field is twips(1575) by twips(375). The command gap is twips(5400 - 4815), the margins are twips(240) and twips(120), and the window starts at twips(13680) by twips(5175). loadFoods sets three column widths the same way. The buttons come from a CommandButton helper that takes twip widths and heights. Every caption, the title and the Prompt texts are QStringLiteral, so lupdate never sees them and a translator cannot reach them. The twip numbers make the code hard to read, because nobody thinks in twips when tuning a Qt layout.

The conversion appears to be 15 twips per pixel at 100 % scale. For example, 13215 and 3495 give 881 by 233, 975 by 375 gives 65 by 25, 2055 by 615 gives 137 by 41, 4215 by 255 gives 281 by 17, and the gap of 585 gives 39. I'll write those pixel values directly as named constants in an anonymous namespace at the top of the file, under one comment saying they are pixels at 100 % scale. Two column widths, 3650 and 1300, don't divide evenly. I'll keep whatever twips currently yields for them, probably 243 and 86 if it truncates, so the grid doesn't shift by a pixel. Otherwise the one caption-widening pass that follows may widen a column differently. The three widths fit a small table of column/width pairs, looped over in loadFoods, rather than three separate calls.

I could keep Twips.h and only wrap strings in tr(). But the other dialogs are moving to pixel constants in the same way, and the command-button helper is being reworked into a makeCommandButton that takes a caption and a QSize. So this file has to follow along or it won't compile. The window's starting size goes to WindowSizes::FoodGridDialog instead of a local constant, so all top-level window sizes live together. That shared value has to equal what twips(13680) by twips(5175) gives now, which I need to confirm when I write it.

For translation, each caption, the title, the three error messages and the save confirmation with its title become tr() calls. The %1 placeholders stay after tr() so .arg() still fills them, and QDir::toNativeSeparators still formats the path. tr() needs the Q_OBJECT macro on FoodGridDialog; it is probably already there for its slots, but I should check. The object names (GridView, MSFlexGrid1, cmdFindTxt, Text1, ProgressBar1 and the rest) stay as QStringLiteral because they are identifiers, not visible text, and anything that finds widgets by name depends on them. The grid captions from FoodDatabase::gridCaptions() are outside this file; whether they get translated needs a separate look.

Edge cases are few because nothing about behaviour changes. The progress bar still keeps its place while hidden, the column stretch and the AlignTop placements of the tall buttons stay as they are, and the bold-caption widening pass runs after the base widths as before. The only risk is a wrong number, or an off-by-one where rounding once mattered.

A test should build the dialog and pin the object names, the grid's minimum size of 881 by 233, the button minimum sizes, the three column widths before caption widening, and the window's initial size matching WindowSizes::FoodGridDialog. A check that the title reads "View Food Properties" with no translator installed confirms that tr() passes the source text through unchanged.